The drop summary in the line-drops window is one long run of sentences: the counts for today, the last 7 days and the last 30 days run straight into the longest drop and the mean time between drops. It is hard to scan. The counts should stay together on one line, with the longest-drop and mean-time facts on a second line below them.

Today DropSummary::text() builds a single QStringList that holds the three window texts, adds the "Longest" and "Mean time between drops" sentences when they exist, and joins everything with two spaces. That is why the summary label shows one unbroken line. I will keep the three counts in a list of their own and put the optional sentences in a second list. When that second list is empty, text() returns only the joined counts, with no trailing newline. Otherwise it joins each group with two spaces and puts a newline between the groups. The join inside each group stays two spaces, so only the break between the groups changes.

The SummaryInWords test has to expect "\n" before "Longest:" in place of the two spaces. The empty-summary case, which has no longest drop, probably keeps its single-line text, and that is worth checking against the expected string. The window also gets fixed row heights and widens before it first shows. Those changes are separate and need no test here.